The raster device still runs nested content itself. It executes form XObjects, soft-mask groups and tiling-pattern cells by calling back into the content stream, and it reads shading patterns straight from the PDF object model. That ties the renderer to the parser's forms, resources, patterns and fonts. It also leaves the device to clean up when nested content fails partway.

The content layer should run all nested content and give the device only descriptions of what to draw. Forms, groups, masks, cells and shadings should render exactly as they do now. A failure inside nested drawing must always hand the page's canvas back intact.

Today `TvnPDImageDevice::DrawFormXObject` takes a `TvnPDForm`, runs its content through `RunContent` on a copy of the state clipped to the BBox, and draws a transparency group offscreen. `TilePattern` renders a `TvnPDTilingPattern` cell the same way and caches it in `FTiles` per pattern and colour. `ProcessShadingPattern` takes a `TvnPDShadingPattern`, and `DoPathShade` paints sh through `FShading`, lent, with `FShadingCTM` kept alongside. A single `FNesting` counter tracks forms, masks and cells. To do all this the implementation pulls in the content stream, forms, resources, patterns, functions and several font headers. The image device is effectively a second content interpreter.

I want the content layer to own the running of nested content and to call the device at the edges. The content stream already gets a `PaintForm` that runs the form between the device's `BeginGroup` and `EndGroup` when the device says it draws groups itself, so the constructor sets `FUseGroupPrimitives`. The device then overrides bracket calls for groups, soft masks and tiles. Shadings arrive as a `TvnShadingDesc` through `SetShadingPaint` (fill or stroke) and `PaintShading` (for sh). I could keep `DrawFormXObject` and only move `RunContent` elsewhere, but then the device would still need the form and resource types. With brackets, all the device knows about is canvases.

Since nothing recurses inside the device any more, nesting becomes explicit state. `FGroups` records, for each form, the canvas depth to unwind to, the depth of its offscreen group (-1 when none) and the alpha it is laid down with. `FNested` holds soft-mask groups and tiling cells drawn on canvases of their own. Each entry parks the outer canvas, the page height and the pending soft masks. A mask also keeps its params and region; a tile keeps its cache key, pattern space and pixel geometry. `EnterNested`, `LeaveNested` and `DropNested` manage that stack. `BeginTile` returns false when the cell cannot be drawn and hands back the cell CTM. `FFillTile` is lent from `FTiles` and stays null when no tile was made, in which case `FillWithTiling(bool)` paints nothing. The descriptors' `ToRGB` callbacks lean on the page's resources, so `FFillShading` and `FStrokeShading` are only valid during the painting they were given for.

Several edge cases need care. `EndGroup` gets `AComplete` so a group whose content threw still unwinds to its depth. `LeaveNested` must refuse a mismatched kind, or an empty stack, rather than swap the wrong canvas in. `EndPage` calls `DropNested` before unwinding, so a failure inside a cell or mask still hands back the page canvas. It then clears `FGroups`, `FFillTile`, the tile cache and both shading descriptors. The private helper that pops a soft mask clashes with the new public `EndSoftMask`, so I rename it `PopSoftMask`. A shading without a BBox still fills the whole path. The tile cap stays at `kMaxTileSide`, and uncoloured patterns still cache per colour.

Other code has to follow. `SetShadingSource` and `ShadingSpace` take the descriptor, and the shading painter presumably works from it too. The test subclass that counted forms through `DrawFormXObject` moves to `BeginGroup`/`EndGroup` and no longer needs its own try/catch. Other devices keep the old `DrawFormXObject` route, and that fallback in `PaintForm` still needs a look.

Tests should pin several behaviours. A failure inside a form is recorded as the page's error without breaking the canvas. A failure inside a tiling cell or a soft-mask group leaves the page canvas usable and drawn on. Output stays the same for forms with BBox clips, groups with opacity below 1 and blend modes, luminosity and alpha soft masks, coloured and uncoloured tiling patterns, and axial, radial and mesh shadings for fill, stroke and sh.